While dragging an item, the drag picture follows the mouse, but the normal cursor also stays visible on top of it, so two pointers show at once. The cursor should be hidden for as long as the drag picture is shown, then come back when the drag ends or the picture is destroyed.

Right now DragImage::Enter records the window, moves the label and shows it, and Leave hides the label and clears over_. Nothing touches the cursor, and the destructor is defaulted. The cursor sits over the picture for the whole drag. I want Enter to put a blank override cursor on the application and Leave to restore it. A single widget's cursor is not enough, because the mouse moves across other widgets while dragging. Qt's override cursors form a stack, so every set needs exactly one restore.

Enter can run several times without a Leave in between, for example when moving over another window, and Leave can run when nothing was entered. A cursorHidden_ flag makes both calls idempotent. The destructor has to call Leave so a drag image destroyed mid-drag does not leave the cursor blank. The header needs the new member, and its comment should say the cursor is hidden meanwhile. A test should check that repeated Enter followed by one Leave, and destruction while entered, both leave no override cursor behind.